Two data-driven checks in the window screens test, the one for needless horizontal scroll bars on lists and the one for drop-down entries that are cut off, each carry the same body. Each opens the window for the row, checks it opened, lets it settle, walks every page gathering faults, drops duplicates and fails with the joined list. Only the fault finder differs. The copies can drift apart, and every new per-page check would mean pasting the body again. The wanted outcome is one shared way to run a per-page check, with each test stating only what it looks for.

Today listsScrollOnlyWhereTheirColumnsExceed and listEntriesStandWhole both fetch the row index, look the row up in rows(), open it against m_app's context and m_menu, and fail with the row's name if no window comes back. Each then calls settle, runs onEveryPage with a lambda that appends faults, removes duplicates and verifies the list is empty. The only difference is the call inside the lambda, needlessScrollBars(w) in one and cutListEntries(w) in the other. The duplication is not a bug yet, just the shape of the file, but it invites drift.

I'll add a private member of WindowScreensTest that runs this sequence and takes the fault finder as a std::function from QWidget* to QStringList. It has to be a member because it uses m_app and m_menu. QFETCH still works inside it, since it only reads the current test row and is called from the test slot during that row. QVERIFY2 returns only from the helper, not from the test slot. That is fine because each test ends right after the call, and the failure is still recorded. Passing a std::function rather than templating keeps it simple. Both finders probably already have the matching signature, so they can be passed by name. That needs a look if either is overloaded or is a member. The file may also need <functional>, though Qt headers probably pull it in.

The _data functions stay as they are, and the test names stay the same, so nothing downstream changes. No new test is needed, since behaviour is unchanged. What should still hold is that both tests run over every row from windowFitsTheScreen_data and report the same fault text as before. A failing open should still fail the test and name the row.